If an interrupt arrives while a command is still being started, the shell can report the start failure instead of the cancellation. An example is a missing program, or a standard stream that cannot be used. A user who asked to stop should always be told that the command was cancelled. The cancellation should take priority over every other outcome, including a failure to start.

RunCommand checks ctx.Done() once on entry and once more after the wait, just before it looks at the wait status. Many paths return earlier than that second check. These include spawn failures, the missing-directory handling, and bad stream descriptors. On those paths an error goes straight back to the caller even though the context may have been cancelled while the child was being set up. So the order of checks decides which error wins, and for start failures the wrong one does. I could add a ctx.Done() check before each early return, but that is fragile: any new return path could forget it.

Instead I'll move the whole body into an internal runChild in the anonymous namespace and drop its trailing cancellation check. RunCommand then keeps its entry check, calls runChild, and checks ctx.Done() again on whatever comes back. That one place covers every exit, the successful one included. The success and exit-status behaviour does not change when no cancellation happened. The test needs a Reader whose FD() cancels the context, so the cancellation lands in the middle of setup. It should cover a missing program and an out-of-range descriptor, and assert that the error is Canceled in both cases.